Every file in a batch currently takes its own locked memory for its keys, and the stream salt is drawn afresh for each file. A batch should instead lend its key memory to one file at a time and get it back wiped. Files processed concurrently must still get separate memory, and each pre-drawn salt must be used only once.

The published-vector test reads the derived keys straight off FileKeys as separate buffers, through keys.prk.data(), keys.headerKey.data() and keys.payloadKey.data(). The other code will change to keep the master key, PRK, header key and payload key in one block of FileKeys::kBytes lent by the batch's cache. FileKeys will then hand out pointers through a(), prk(), header_key(), payload_key() and keyed_prk(). The old member buffers go away, so this test has to read the keys through those accessors. The nonce prefix stays a plain array and is still compared from keys.prefix.

The test builds a FileKeys and calls header_keys without reserving it from a batch. I still need to check that an unreserved FileKeys gets usable memory of its own in that case. The vector comparisons should otherwise stay byte-for-byte the same, so the published PRK, header key and payload key stay pinned.